When a new archive is created with an empty name or a name that starts with a space, the error box now offers the standard Ok button. It should show a single Yes button for this particular error, as the form's intended dialog does. Other refusals (invalid paths, "..", slashes) keep their Ok button. A test should guard which button each refusal shows.

In TZCopyClientForm::Ok_Click the name is checked with Check_Archive_Name. For TArchiveNameFault::Empty_Or_Leading_Blank, Show_Error is called with only the message text, so the box gets the default button, which per the test is Ok. The intended dialog for this fault has a Yes button instead. I'll pass TMsgButton::Yes explicitly to Show_Error for that case only. The other faults, such as Not_A_File_Name and Trailing_Blank, keep the default. I'll change only the one call site and leave the message text alone. I still need to check that Show_Error already takes an optional button argument that is forwarded to the message sink. If it doesn't, that signature and the fake message recorder will need to change as well.

For the test, the existing CreationRefusesBadAndExistingNamesAndNeverHangs table is the natural place. I'll give each TCase a button field that defaults to TMsgButton::Ok and set Yes on the three blank or leading-space cases ("", "   ", " Новый"). Then each case asserts that the recorded message's button matches. This pins Yes for the blank cases and also checks that every other refusal keeps Ok, which stops the change from spreading past this one fault.